A whole-document RTF or HTML export builds its own private list of elements, while a selection export leaves its list in the editor's SelectionElements. Whole-document exports should leave the walked list in the editor too, so both export modes behave the same afterwards.

Right now BuildRTF, and BuildHTML the same way, keeps a local walk vector. With AsSelection set, it calls CollectSelectionElements(stDefault) and copies SelectionElements into walk. Otherwise it loops over GetElement(i) for every index below ElementCount and pushes each element into walk. In the whole-document case the editor's SelectionElements is never touched, so after the export it still holds whatever an earlier operation left there. I want one source of truth: a new editor method, CollectAllElements, fills SelectionElements with every element in document order and keeps that list after the export. Both exporters then read walk from SelectionElements in both modes, and the index loop goes away in both places.

I take a const copy instead of a reference so the walk stays stable if anything inside TRTFWalk changes the editor's list. A test should pin down that SelectionElements matches the full element list, in order, after a whole-document export. It should also check that the RTF and HTML output is unchanged for an empty document and for a non-empty one.